Once the final report has been printed (vantle_stats with mid zero), the library still accepts references. Families behave differently. The OPT ones have already drained their look-ahead window, so a late reference would land in a simulator that is finished. The others quietly keep counting. Results fetched afterwards can then disagree with the report that was printed. I want every family to ignore references after the final report and leave the counts as reported. The first such reference should produce a single stderr message: "libvantle: reference after the final report ignored".

Right now vantle_access checks only one thing, references_accepted against reference_limit. Below the limit it counts the reference and passes it to the chosen family. vantle_stats prints the end banner and calls chosen->report, but it records nothing about the call. Nothing stops references that come after a final report. For the OPT families that is wrong, because their window is already drained.

I want the hot path to stay a single comparison. So I fold both stopping conditions into one bound, accept_until. It starts at VANTLE_REFERENCE_LIMIT. vantle_set_reference_limit updates it, but only while no final report has been made. A final report (mid == 0) sets a flag and freezes accept_until at references_accepted. Only in the rejection branch of vantle_access do I look at the flag, to pick which one-time message to print. A separate flag test on every access would also work, but it adds a branch to every reference. An intermediate report (mid nonzero) must leave acceptance alone.

Edge cases matter here. If the limit was already reached before the final report, both messages should appear once, in that order. The limit message has its own latch and will not repeat. After the report, every rejection goes to the new message, which also prints only once. Raising the limit after the final report must not reopen acceptance, which is why the setter checks the flag. vantle_reference_limit still returns reference_limit unchanged. For tests, I want each family, LRU and OPT, to take 5 references, make the final report, then get 3 more. Every result row should report 5 references, and stderr should hold exactly the one line. A second test sets the limit to 3 and checks that both messages appear and that the count is 3.